The library tests read doubles straight out of the device record's mezzanine fields, both the coefficients in Mezzanines and the coefficient arrays returned by Ksv27MezzanineDescOf. The record is packed, so those doubles may sit at misaligned addresses. Reading them through a plain reference or pointer is undefined behaviour, and it can trap or trip sanitizers on some builds. The tests should check the same values while reading them in a way that stays well-defined whatever the alignment.

Right now ConfigAndDescriptionFillTheirFields compares r.Mezzanines[m].MezzanineCoefs[1] directly against 1.0. EXPECT_EQ binds its arguments by const reference, so that reference points at a double inside a packed struct. The description loop is worse: it keeps a const double* to MezzanineDescCoefs and indexes d[0] onward. Because the record is packed, neither address is guaranteed to be aligned for double. The compiler is allowed to assume it is, and an alignment sanitizer reports it.

The fix is to copy the bytes out with memcpy and compare the copy. For a single value, I add a small Load(const void*) helper in the anonymous namespace. It memcpys sizeof(double) into a local and returns it by value, so nothing ever forms a reference to the field. For the description coefficients, I memcpy the four leading doubles into a local double d[4]. The existing d[0]… comparisons then stay readable and unchanged. I could instead unpack the struct or add alignment attributes, but the layout is probably part of the wire or ABI contract, so the tests should adapt to it rather than the other way round. Passing &field to Load is fine because taking the address does not dereference it. The parameter is const void*, so Load itself does not even hold a typed double pointer.

The values checked stay the same: 1.0 for a fresh open, and Offset and the other levels from kTestLevels. Only the way they are read changes. Other tests that read doubles from this record probably need the same look.